The AADT bar chart needs a value axis that a reader can trust at a glance. The labels should start at 0 and climb in round, whole-number steps, such as 1, 2, 5, 10, 25 or 20,000. The axis should end at the first label at or above the tallest bar, so the bars fill the chart. A short chart has room for only a few labels, so the number of steps has to respect a limit. Empty charts, charts whose bars are all zero and tiny fractional values must not produce odd labels or a zero-height axis.

The bar layout already knows the chart rectangle, the bar count and a value range; the geometry test builds one from a rect, 3 bars, 0 and 100. What I want is a single pure function on AadtBarLayout that turns a bar count, the largest bar value and the most intervals the chart has room for into the tick values, the step between them and the axis top. If that rule lives in its own function, the painting code can ask it for labels, and I can test the rule without drawing anything. Whatever paints the axis probably still has to call it and pass the room it has, and I need to check how the layout's range is fed so that top and the bar scale agree.

The step comes from a small set of round numbers in each decade: 1, 2 and 5, plus 25 from ten upward. I pick the smallest one whose count of intervals up to the first multiple at or above the largest value fits within the limit. Steps are whole numbers with a floor of 1, so 0.4 gives ticks 0 and 1. I leave 2.5 out below ten because a count of vehicles is never fractional. So 9 with four intervals gives 0, 5, 10 and not quarter steps. Allowing 25 from ten up gives 0–100 in steps of 25 for 90, and 0–125,000 for 112,000 with five intervals, where steps of 20,000 would need six. The rule generates candidates per decade instead of holding a fixed table, so it works for counts of any size, such as 32,495 giving steps of 10,000 up to 40,000.

The edge cases decide the axis when there is little or nothing to show. With no bars, the result has no ticks and a top of 1, even if the largest value passed in is stale. With bars that are all zero, the only tick is 0 and the top is still 1, so the scale never divides by zero. A limit of 0 or less counts as 1, so 260 gives 0 and 500. If the largest value lands exactly on a step, as with 100,000, it is the last label and nothing goes past it.

The test should pin down the exact tick list and top for each of these rows. It should also check that the step equals the second tick whenever there are at least two. Finally, it should check that the number of ticks never goes over the limit (taken as at least 1) plus one, so the promise about room holds for every input.